Reading user files is spread across several places, and each one checks on its own for folders, named pipes, devices and oversized files. Set-up files, the recent-files list and the settings store should all read through one shared path. They should then refuse such files the same way, with the same messages and the same size limit.

Right now ReadSetupFile's ReadBytes does its own work. It uses QFileInfo to check existence, folder, non-regular file and size against kMaxSetupFileBytes, which is 1024*1024. Then it opens the file with QFile, reads one byte past the limit in case the file grew, and builds its own "too large for a set-up" message. RecentSetups and SettingsStore take a separate route through CheckStoreFile and QSettings. I am moving all of them onto one reader, ReadUserFile, which returns FileBytes holding absent, bytes and problem. ReadBytes shrinks to mapping absent onto the existing FileNotFound message and passing the reader's problem through. The header includes FileReader.h and defines kMaxSetupFileBytes as kMaxUserFileBytes, so the tests can keep using the name. The doc comment now points to ReadUserFile and states the 1 MB limit.

The shared reader opens without waiting and reports the file type. So the test for a FIFO with no writer should now expect "it is a named pipe", not "it is not a regular file". The oversized message loses its "too large for a set-up" tail. The test should still check that a file of exactly 1 MB is read, and that folders and missing files keep their messages.